The scenery functions mix state changes with drawing. `updateWorld` draws the backdrop and terrain, `drawTerrain` scrolls tiles and sets the shadow scale, and `drawBase` moves ground marks. Updating and rendering should be separable, with drawing taking the game state read-only and the picture unchanged.

Right now `updateWorld` scrolls the backdrop by velocity over `kBackdropParallax` and draws the sky. It then calls `drawTerrain`, which, when not frozen, sets `groundScreenY` from the camera and scrolls `terrainScrollX`/`terrainScrollY`. Only after that does it run the camera lead and follow. Near the ground, `drawTerrain` also sets `shadowScale`. `drawMarks` subtracts `velX` from each active mark while drawing it. So nothing can be drawn without mutating state, and drawing twice would scroll twice. Other screens are being split into handle and draw too, and diagnostics into `updateFreeze` and `drawDiagnostics`.

I'm going to move all of the scrolling into `scrollScenery` and `scrollGroundMarks`. Those leave `drawBackdrop`, `drawTerrain`, `drawBase` and `drawShadow` taking `const GameState&`. The ordering matters. `groundScreenY` has to be computed from the camera before `updateWorld` makes it follow, so `scrollScenery` must run before `updateWorld`. `shadowScale` keeps its `worldY > kTerrainVisibleBelowY` guard. The `frozen` checks stay as they are. The caller's frame sequence probably needs updating to match. A test should pin that a draw leaves state untouched, and that positions and `groundScreenY` over several frames match the old interleaved order.